The style command's check mode only prints "would change: NAME" for each file it would rewrite. It never shows what would change. Users want a check-only mode that prints a unified diff of each such file, writes nothing, and gives the same exit status, so they can review edits before applying them.

Today CheckProject runs every selected entry through the formatter and compares formatter.Output against entry->Lines line by line. When they differ it records only the name in report.Changed, then calls project.ReleaseCurrentLines(). Both texts exist only during that loop iteration. The CLI therefore cannot build a diff from the report afterwards, and keeping every file's styled text in TCheckReport would defeat the one-file-at-a-time design. So I'll give CheckProject an optional callback that receives the name, the source lines and the styled lines while they are still in memory. It defaults to empty, which leaves existing callers unchanged. Only when the callback is set do I copy the Output texts into a plain string vector.

On the CLI side, a new --diff flag implies --check. It prints UnifiedDiff per changed file and suppresses the "would change" lines, and it shares the existing refusal to combine with --out. The help text also needs an entry for it. A test should pin down several things for --diff: exit 1, output beginning with the ---/+++ "(styled)" header, no "would change" line, nothing written to disk, and exit 2 when --out is also given.